Section headings in this dialog take their colours from fixed palette and style-sheet values: dark shadow text above a line in the border colour. They do not follow the application's theme, so they look wrong or hard to read under a dark theme. They should take their colours from the current theme like the rest of the UI.

The heading helper builds a bold label and copies the palette's Shadow colour into WindowText. Below the label it puts a one-pixel QFrame set to HLine with a plain shadow. The line also gets a style sheet that paints its background with Look::Border(). Both colours are fixed when the widget is built. The palette trick only works if Shadow happens to be dark against the window colour, and the style sheet pins a single border colour. Neither follows a theme change. Other widgets such as LinkLabel, the details captions and the logon header are moving to SetThemeRole, so I tag the label as ThemeRole::Heading and the line as ThemeRole::Rule. The theme then owns the heading grey and the rule colour in one place.

With the role carrying the colour, the frame shape and shadow settings are no longer needed. Only the fixed height of 1 stays, so the rule is drawn by whatever the role paints. The comment needs to describe a quiet grey and a border-coloured line. I still need to check that the Rule role really fills the background. A test should check that the label and line carry the expected roles, and that the colours update after a theme switch.